When the app closes in the middle of a memory round, the round is lost. The next run cannot pick it up where it stopped, with the questions already reviewed and those missed still counted. A round left open should be kept and continued on the next launch, so progress is not thrown away.

Today the progress recorder only learns about a round through `roundStarted`. That call sets `inRound_`, stamps the start time and clears the marks. Nothing outside can ask whether a round is under way or when it began. To save an open round, the memory-rounds code needs both: `inRound()` to decide whether there is anything to keep, and `roundStartedMs()` to store the original start. To resume, I need an entry point that refills the recorder's state without resetting it. It takes the list name, the saved start time, the reviewed indices and the missed lines keyed by index. It restores `marks_` from those, and the missed indices are simply the map's keys.

Calling `roundStarted` and replaying marks would stamp a fresh start time, so I am not doing that. Resuming sets `inRound_` so later `marked` calls record as usual. I add `<vector>` to this header for the new parameter. A test should resume with some reviewed and missed indices. It should then check that `inRound()` is true, that `roundStartedMs()` equals the saved value, and that `marks()` reports exactly those sets.